The device-pixel rounding helper on PanelItem is a public static member, although it is only an internal detail of how panels compute their device rectangles. It clutters the class's public interface and invites outside callers to depend on it. Make it private to the implementation, with no change in how panels render.

PanelItem::toDevicePixels is declared in the header as a public static function. It maps a QRectF through a QTransform, rounds each edge on its own with qRound, and builds a QRect whose right and bottom are the rounded far edges minus one. That way, rectangles that touch in design units also touch on screen. It uses no member state, so it does not need to be a member at all. The simplest fix is to move it into the anonymous namespace in the source file, next to the colour constants, and keep its body and comment unchanged. Making it a private static member is the other option, but it would still leave the declaration visible in the header for no gain. A free function with internal linkage keeps it out of the interface completely.

Callers like filledDeviceRect come later in the file than the new definition, so lookup still finds it without a qualifier. I still need to search the project for any outside uses of PanelItem::toDevicePixels, probably in tests, because those will no longer compile. Any test should go through filledDeviceRect and check that adjacent panels share their edge pixels under a fractional scale.